The simulated file system cannot yet reproduce two things real Windows does, so the copy engine cannot be tested against them. Some folders refuse to be listed by anyone: a junction inside a profile, "System Volume Information", another user's folder. Opening such a folder should fail with "access denied" and the matching message, not look missing or empty. Also, a bare "C:" or "C:name" should resolve against the current folder on that drive, not the root, and a drive with no current folder should fall back to its root. Both behaviours need tests.

The SimFileSystem tests already cover folder links, which share contents and identity with their target and are removed alone. OpenFolder takes an FsError out-parameter and fails for paths that do not exist. Nothing covers a folder that exists but refuses to list. The copy engine needs that case: it now has its own access-denied code (5) and builds failure lines from SimError text. Without a way to set up such a folder, its handling can only be checked on a real machine.

I want a way to mark a folder or link as unlistable, probably called DenyListing, and a test of what OpenFolder reports then. I will put the expected codes side by side: the denied link and "System Volume Information" give kErrAccessDenied, a missing folder gives kErrPathNotFound, and a file with a trailing backslash gives kErrDirectory. For each case OpenFolder must return nullptr, and error.text must equal SimError(code).text, so messages in the core tests match the simulated ones exactly. A SCOPED_TRACE on each path makes it clear which case failed.

The key point about links is where the denial lives. Windows profile junctions deny listing on the junction itself, while the target lists normally and a file opened through the junction path still resolves. So denying "Documents\My Music\" must not spread to "Music\". Names on the target should still give ".", "..", "song.mp3", and "My Music\song.mp3" should still exist. Denying listing must not change attributes either. The link keeps directory plus reparse point, and "System Volume Information" keeps directory, hidden and system. I register the link without a trailing backslash and deny it with one, and register and deny the system folder without one but open it with one, so path normalisation is tested too. Calling it on a file makes no sense, so it should throw std::invalid_argument rather than be ignored silently.

The second gap is drive-relative paths. The new ParentFolderOf tests elsewhere treat "C:" as having no parent, like "C:\". That hints that a bare drive means something other than the root, and the simulation should agree with Windows. With the current directory set to C:\Work, "C:" and "c:" must have the same file id as "C:\Work\", and not the same as "C:\". "C:w.txt" must find the file in Work, "C:r.txt" must not find the root file, and "C:\r.txt" still must. Comparing GetFileId values checks identity directly instead of comparing strings.

For a drive that is not the current one, the simulation keeps no per-drive current folder. "D:d.txt" and "D:" therefore resolve to D:'s root. That is simpler than modelling Windows' hidden per-drive environment variables and is enough for the engine, whose job paths normally come from the current drive or are absolute. I leave out per-drive current folders unless a core test needs them.

Both tests depend on the simulated resolver and on OpenFolder. The path-splitting code probably needs a check for a drive letter followed by text without a backslash, and the folder record needs a deny flag that OpenFolder reads before building the listing but that lookup through the folder ignores. I should check that the injected-failure test that follows still behaves the same, since it also goes through OpenFolder.